The UI layer has no way for a control to copy or paste text, and no way to show a plain message to the user. Controls such as an edit field need clipboard text, UTF-8 in and out, on every backend: Qt, Win32, web, and one with no system clipboard. They also need a simple message with an OK button over their window.

The backend interface today covers painting, input, timers and the quit loop, but it has nothing for the clipboard and nothing for messages. I am adding three virtual calls to TBackend: set clipboard text, read clipboard text, and show a message. The text contract is UTF-8 with lines ending in "\n". That keeps line-ending and encoding conversion inside each backend. The Win32 backend probably converts to CRLF and a wide string in its clipboard helper.

I am giving the clipboard calls a default body that keeps the text in a private string. A test backend or headless backend then gets working copy and paste without overriding anything. A pure virtual would force every backend to write the same thing. ShowMessage is declared in the header but not defined there, so its default body, which goes through the OS layer's message box, needs a matching definition in a source file. That source file still needs a look.

Qt, Win32 and the web backend override all three calls. A null owner has to mean no parent window. The key paths now pass Ctrl through, so Ctrl+C and Ctrl+V can reach the control. A test should check a round trip with non-ASCII text and embedded newlines through the in-memory default.